An encrypted file's extension is not reliably restored on decryption. Today the container stores Windows-1251 bytes when every character fits and the name's raw bytes otherwise. The reader then guesses between the two, so an extension like "Рі", whose Windows-1251 bytes happen to be valid UTF-8, comes back as a different name. Control characters and 0x98 can also end up in output names. Whatever encryption writes as an extension must decrypt to exactly the same extension. The name fuzzer should hold every case to that.

Right now the fuzzer's `CheckCodePage` round-trips UTF-8 through Windows-1251. It then feeds the same bytes to `format::ExtensionFromStoredBytes`, checking only that the result is at most three bytes per input byte. That function always returns a string and guesses the encoding: raw when the bytes are non-ASCII UTF-8, decoded from Windows-1251 otherwise. No check asks whether a written extension reads back as itself, and that is where the "Рі" case breaks. The storage side is becoming strictly Windows-1251 with refusal instead of fallback, so both calls return an optional. `CheckCodePage` keeps its size bound, now applied only when a value comes back.

The more useful addition is a round-trip check that follows the real write path, and I add it as a new `CheckStoredExtension` rather than another assertion bolted onto the code-page check. It takes the extension of the fuzzed tail and asks `StoredExtensionBytes` for its bytes. It returns early when there are none or they exceed `format::kMaxExtensionLength`, since encryption would refuse such a name anyway. Next it builds a header with `EncodeHeader` and decodes it with `DecodeHeader`. The decode must raise no fault, and its extension must equal the stored bytes, which proves the reader's new control-character checks accept everything the writer emits. `ExtensionFromStoredBytes` must give back the original extension. Finally, `jobs::RestoreExtension` on a plain name must succeed and produce a name whose extension is that one; an empty extension is allowed to leave the name alone.

Both checks go through iconv, which is slow to open. So I keep one code-page operation per run by spending a fuzzer bool to choose between the two. The other changes the fuzzer depends on are the optional return types, the header's kDamaged fault now also covering control characters, and the encryption and decryption jobs refusing names they cannot store or read.